When an input method commits a long text with no line break, the field lays it out as one paragraph longer than the piece limit. That breaks the rule that no way into a field produces an over-long paragraph, and it brings back the layout cost that pieces exist to avoid. A long commit should end up in pieces exactly as a pasted text does, in one undo step.

Today `inputMethodEvent` normalizes the commit string. If the string needs no normalizing and holds no LF, it goes straight to `QPlainTextEdit::inputMethodEvent`. If it needs normalizing but still has no LF, it is rebuilt as a normalized event. Only committed lines take the third road: the commit is cleared and the text is probably inserted the way pastes are, so the new blocks do not inherit the format of the block they split. The check never looks at length, so a single-line commit over `Pieces::Length` reaches the editor whole.

Pieces may well mend the document after such a change. But the companion work now marks soft breaks on both sides, and mending has more to do. The simplest fix is to send long commits down the paste road. I will compute one `asPasted` flag, true for an LF or for `shown.size() > Pieces::Length`, and use it in both early returns. That keeps the conditions in step and makes the length test a strict `>`, so a commit exactly `Length` long still goes the cheap way. The comment on the last road no longer concerns only lines, so it should be reworded. The key path must call the renamed `Pieces::changesPieces`, which replaces `mayOvergrow`. A test should commit a text longer than `Length` through an input method event and check that no block grows past `Length`, that the soft breaks keep it one line, and that a single undo removes it.